RunPinnedHighPriority always pins the thread to processor 0. When the process is confined to a processor set that does not include 0, as it often is in containers, the pin fails and the measurement runs unpinned, so it can migrate mid-rdtsc. It should pin to processor 0 when allowed, otherwise to the lowest processor the process may use.

On the POSIX side today, RunPinnedHighPriority saves the thread's affinity with pthread_getaffinity_np, then builds a set holding only processor 0 and applies it. If 0 is outside the allowed set, pthread_setaffinity_np fails, pinned ends up false, and fn runs with the original mask. The measurement only needs one fixed processor, not specifically 0. Since I already hold the current set in old, I can scan it from 0 up to CPU_SETSIZE for the first set bit and pin there. If the set somehow turns out empty, I treat that as not pinned, so the restore step is skipped. The Windows side needs the same rule: take the lowest set bit of the process affinity mask, falling back to processor 0 if that call fails.

To test this, I also need a way to ask which processor the thread is on, so I'll add CurrentProcessor, using sched_getcpu and clamping an error to 0. The test should read it, sleep briefly, and read it again. Both reads should match, the processor should be in SystemAffinityMask, and off Windows it should equal the lowest allowed bit.